The fake provider test helper copies its canned reply string into a local for every request it serves. Tests that register a large reply pay for a full copy on each hit. Replies should be served without that per-request copy, and behaviour should stay the same.

Right now the provider keeps Replies as a map of strings and OtherReply as a plain string, defaulting to a 404 reply. Serve takes the mutex, records the request, and then copies either the matched reply or OtherReply into a local std::string. It sends that copy once the lock is released. The copy exists only so the send can happen outside the lock, yet for a big body it costs a full allocation and copy on every request. I'll store each reply as a shared_ptr to a const string. Serve can then grab a reference-counted handle under the lock and send the dereferenced string afterwards. Sending while still holding the lock would avoid the copy too, but it would block Answer, AnswerOthers and other connections for the whole send, so I'd rather not do that.

Answer and AnswerOthers each build a new shared string instead of assigning one. A reply swapped out during a send stays alive through the handle Serve holds, because the string is const and is replaced, never changed in place. I'll also mark OtherReply as guarded by Mutex. Tests should confirm that registered paths still get their reply and that unknown paths still get the default 404.